The TUserMaintenance dialog constructor does two jobs at once. It builds every widget and wires up every signal, and it also lays out the form, the filter radio buttons, the button column and the user grid. That makes the constructor long, and anyone who wants to adjust the arrangement has to search through signal wiring to find it. Please move the layout arrangement into its own clearly labelled place in the class. The dialog must look exactly as it does today: same fields and labels, same filters, same button order, grid underneath.

Right now the TUserMaintenance constructor creates the edits, radio buttons and push buttons with namedButton and similar helpers. In the same block it builds a QFormLayout of seven labelled rows, from "User ID" through "Security Level". It puts rbShowAll, rbShowActive and rbShowDisabled into a QVBoxLayout inside a QGroupBox, and stacks the five push buttons in a QVBoxLayout with a trailing stretch. Those three sit side by side in a QHBoxLayout, and that sits above grdUsers in a QVBoxLayout installed on the dialog. After all that come the connect calls for editingFinished and the rest. There is no bug. The problem is that layout and behaviour are mixed in one long function.

I'll move the layout block, unchanged, into a private member function named buildLayout and call it from the constructor where the block used to be. I'll add a short comment above it that describes the arrangement. I prefer a member function to a free helper because the function reads the widget members directly, and passing a dozen pointers around would be noise. I'm not changing the arrangement itself. Swapping in a grid layout or a .ui file would be a larger change with its own visual risk.

Order matters. buildLayout has to run after every widget it touches exists and before anything that depends on the layout being in place. Calling it at the same spot keeps both conditions true: all the widgets are created above it, and the connects come after it. The QVBoxLayout is still constructed with this as its parent, so it becomes the dialog's layout just as before. The group box is still parented to this. A second call would try to set a second top-level layout on the dialog, so the function should only ever be called once, from the constructor. The name could be read as something callable again, and the comment will make clear what it does.

The header also needs the new private declaration, placed next to form(), focusField and the other private helpers. Nothing else should need to change. The include list stays as it is, because QFormLayout, QGroupBox and the box layouts were already in use in this file.

For a test, I'd construct the dialog and check the resulting widget tree. The top-level layout should be a QVBoxLayout whose first item is a horizontal layout and whose second item is grdUsers. The form should have seven rows with the same label texts in the same order. The group box should hold the three radio buttons, and the button column should list btnAddUpdate, btnDisable, btnActivate, btnEditSecurityLevels and btnExit in that order. A quick check that editing signals still fire confirms the connects were left intact.